The command-line parser's unit tests are losing two checks: that `--set` keeps everything after the first `=` (so `a=b` survives), and that a tag ID the tool will not set, such as ISFT, is rejected. The parser's tests no longer cover either, so the headless end-to-end tests must. They should pin down four things. A value containing `=` round-trips. An empty text removes the tag outright. `--info` prints the editable tags in a fixed order. `--set ISFT=…` fails with a clear "unknown tag ID" message and leaves the file alone.

The headless round-trip test today runs `--set` for INAM, IART and an empty ICMT. It checks that INAM comes back as Latin-1 and that ISFT is kept, then searches the `--info` output for a Name/Genre/Created fragment. The failure table rejects an invented ID, IXYZ. The parser-level tests carried two further cases: the parser case rejecting ISFT, and the test checking that the text after the first `=` is kept and that an empty text is a valid assignment. Those are leaving the parser's test file, so without this change nothing would cover them.

In the round trip I add `--set ISRC=a=b` so the value-after-first-equals rule is checked through the whole tool. I also check that the string "ICMT" no longer appears anywhere in the file's bytes. The fixture starts with ICMT set to "old", so this shows an empty text deletes the sub-chunk rather than writing an empty one. The search over the raw bytes is coarse, but no other data in this small fixture should contain those four letters. For `--info` I switch from a substring search to `ends_with`. That fixes the full order Artist, Name, Genre, Created, Source, Comment, and shows that nothing follows. It also shows that empty or removed tags still print as a bare label, as "Created:" and "Comment:" do.

In the failure table I replace IXYZ with ISFT. ISFT is a real ID the file carries but the tool will not let a user set, so it is a sharper case than a made-up one. Expecting exit code 2 and "unknown tag ID 'ISFT'" keeps it in the same class as the invalid UTF-8 usage error. The table's existing check that files are left untouched applies to it as well.